Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped although they would fit on one line. Continuation indents differ from file to file. Affected areas include the provider details tooltip, the empty state, the charts, the share card and the gallery registrations. This makes diffs noisy and the code harder to scan. Bring these files back to the project's standard formatting so that running the formatter leaves them untouched. Behaviour must not change at all.

The provider details tooltip compiles and works, but its layout does not match what the formatter would produce. The `setFixedHint` call on `copyButton_` is a single line, probably past the column limit. `sizeHint()` is split over three lines although its one return statement fits on one. The `motion::animate` assignment to `copyAnimation_` has its lambda aligned under the opening parenthesis. The `Model::footerLayout` call breaks just before its last argument, `arrow`. The same kinds of drift appear in the empty state, the speed bar chart, the history header, the share card canvas, the tooltip bridge model and the provider gallery. So I am treating this as one formatting pass, not a fix to any single file.

I could patch each case by hand, but that risks guessing wrong about the limit and the break rules. Instead I apply the formatter's own choices. Anything that fits gets joined: the `sizeHint` body, the `frameFor` return, the `drawHeadline` signature. Long calls break after the `=` or the opening parenthesis and take a continuation indent, as `copyAnimation_`, `layout`, `card` and `setFixedHint` do. The gallery lambdas go back to the attached-brace form.

Nothing about behaviour may change. Every token, every argument order and every captured variable in the lambdas stays exactly as it is. Only whitespace and line breaks move. Comments, such as the note about card coordinates in `paintFooter`, stay where they are. I also have to watch the odd layouts the formatter picks for lambdas passed to constructors. Two examples are `bars_` in `SpeedBarChart` and the `RollingFigure` in `HistoryHeader`. There I accept its output rather than fight it, since hand-tuning would just drift again the next time someone runs the formatter.

No behaviour test applies. The check that matters is that the build still succeeds, that existing tests and gallery snapshots are unchanged, and that running the formatter over these files again produces no further edits. A formatting check in CI would stop the drift from coming back, if the project has one or wants to add it. That still needs a look.